AppState carries all of meeting-driven recording itself: the detected-meeting offer, the active meeting, the monitor's actions, and accepting or dismissing a prompt. That makes the controller large and hard to follow. Meeting handling should live in one coherent part that AppState owns and exposes. The menu banner and other callers should reach meetings through it, and behaviour should stay the same.

Today the menu banner reads state.detectedMeeting() to decide whether to show the meeting prompt. Its Start Recording and Ignore buttons call state.acceptDetectedMeeting() and state.dismissDetectedMeeting() directly. Those methods, along with handleMeetingAction, withdrawMeetingOffer, the monitor wiring in normalStart and applyMeetingDetection, all live on AppState. I am moving that responsibility into a meetings component that AppState holds, reached through state.meetings(). The banner then calls meetings().acceptOffer() and meetings().dismissOffer() and reads meetings().detectedMeeting().

I keep the banner's own logic as it is. The prompt still appears only when the phase is idle and a meeting is detected, and Start still requires a selected mic. The notifier callbacks in AppState change to the same entry points, so the banner and the notification act identically. Any other UI that reads activeMeeting or detectedMeeting probably needs the same update. Tests should show that a prompt is offered in prompt mode, that accepting or dismissing it clears the offer, and that switching meetings and hand stops behave as before.